Every backup-dialog test fixture carries its own copies of the same small helpers. Each one has a toggle lookup by skin name and an options reader. Each "device makes the dialog through its factory" test repeats the same factory wiring and cast. Each relabelling test also frames a display-offset reply by hand, computing the checksum and end byte inline. The RV tests should stop duplicating this and use one shared version, so that fixtures stay short and the reply framing is written in a single place.

Right now the RV fixture defines `toggle(name)`, which forwards to `panel->getToggle`, and `options()`, which fills an `RVBackupOptions` through `panel->getOptions`. The Halvex III fixture does the same with its own options type. The RV7 relabelling test sets the backup dialog factory, calls `createDialogs(*shipped)` and casts `getBackupPanel()` to `RV7BackupDialog`. Its `answer` lambda XORs the body bytes, appends `x & 0x7F` and `0xF7`, wraps the result in a `SysExRequest` built from the display-offset query, and calls `handleReply`. The factory steps appear almost word for word in the Halvex, PL6 and KT4 tests, and the framing steps in the Halvex test.

I'm moving these helpers into the shared test support header so the RV file can drop its copies. `toggle` and `options` go on the `BackupPanelWindow` base. There, `options()` has to work out the panel's own options type. I'll derive it from the parameter of `Panel::getOptions` instead of adding a second template parameter, so the existing fixtures keep their signatures. `dialogMadeBy<Dialog>(device, factory)` covers the factory wiring and still returns a plain cast pointer. That keeps the `ASSERT_NE(dialog, nullptr)` checks meaningful. `answerQuery(device, query, body)` takes the unframed body by value, adds the checksum and end byte, and delivers the reply.

The RV7 answer bodies keep their exact bytes, including the offset in the same position. The test is then an indirect check that the shared framing computes the checksum the same way the inline code did. If it does, the existing relabel assertions still pass unchanged. Any other fixture with its own `toggle` or `options` should probably be looked at, because a local copy would now hide the base one.